The tests currently read the acquisition state and the sample list from process-wide globals (`curState`, `samples`). Those globals are going away, and each test session should own its own state and samples. The walk-through tests need to keep checking the same state words, so they have to read them from the dialog's session.

In the walk-through test, `nameTest` and `fourTestsInOneRun` compare `uint(curState)` against fixed words: 0xF7000000 once a test is named and sampling at the bottom, and 0xF6000004 after two sample presses. That global is being retired. The state now belongs to the session the main dialog holds, reached through `m_dlg->session()->state()`. The main-dialog, English, session and runner tests are moving to that accessor in the same way, and samples are read through `session()->samples()`.

I will swap only the read and keep the expected words exactly as they are. The point is that behaviour is unchanged, and the assertions should prove that the session reports the same words the global did. I considered a file-local helper that returns the state. I am reading through the dialog instead, as the other tests do, because it ties the check to the dialog under test and not to whatever session happens to exist. This file probably needs no new include if the dialog header already exposes `session()`. That still needs a look, because other test files are adding "testsession.h" or "sessionsetup.h".